The capture plug-in and the application each define their own "tovra.capture" logging category in separate libraries. These are two category objects under one name, so the two sides can fall out of step. Both sides should log through one shared capture category.

Today the plug-in's logging header declares lcCapturePluginKorvel with Q_DECLARE_LOGGING_CATEGORY, and its source defines it with Q_LOGGING_CATEGORY as "tovra.capture", warnings and above by default. The application's header declares lcCaptureKorvel with a comment saying the plug-in has a category of the same name in its own library. That gives two objects that only agree by name. A change to the default level on one side would not reach the other, and each library carries its own definition.

I want both headers to include one shared capture_category.h and to forward to capture::lcCapture(). I keep the old names as inline functions returning a const QLoggingCategory& so call sites change as little as possible. They probably already use qCDebug-style macros, which call the category as a function. I drop the Q_LOGGING_CATEGORY definition from the plug-in source and update the application's header comment to say the plug-in writes in the same category. The shared header must define lcCapture itself, which still needs a check. A test should confirm that both names return the same object, named "tovra.capture", with debug off by default.